The test checking that the animated image view keeps no more decoded frames than the decoding cap is very slow. It builds a real GIF with large canvases (up to 5000×5000) and decodes it, so the reader paints gigabytes of pixels, and under load the test can take over 20 seconds. The test only cares how much memory decoded frames take against the cap, not how the GIF reader paints them. It should check the same behaviour for the same canvas sizes while running quickly.

Today each case of KeepsNoMoreDecodedFramesThanTheDecodingCap encodes twelve one-pixel frames onto a canvas of the case's size with testimages::gif. It then calls pt::image with onlyFirstFrame set to get the first frame as an Image. The one-pixel frames keep the encoded data small, but decoding still yields full-canvas frames, so the reader fills a whole canvas for every frame. With canvases around 5000×5000 that is where the time goes. The cap counts the bytes decoded frames occupy, so all that painting adds nothing to what the test checks.

My plan is to skip the codec and build the animation from a small ImageFrameSource defined in the test. It reports a fixed frame count, returns no encoded data, gives a fixed duration of 0.04 per frame, and for each frame returns a QImage of the canvas size in Format_ARGB32_Premultiplied without filling it. Allocating the image makes a frame take the same space a decoded frame would, but nothing writes to its pixels. copy() has to return a fresh instance with the same canvas and count, because the animator probably copies the source for its preload work. I also need a using-declaration for ImageFrameSource::frame so overriding one overload does not hide the others.

Then I get the first image through pt::animatedImage with this source, the same options as before, and std::nullopt for the last argument. The rest of the test keeps its cases and its assertions on how many frames stay decoded. I still need to check that animatedImage honours onlyFirstFrame the way pt::image did, and that the view measures frame size from the QImage itself and not from encoded data, since data() now returns nothing.